The measurement tool reports render lateness, but its output does not say whether the render pump actually ran at real-time priority. Without that, a lateness figure cannot be read correctly. The report should state the render pump's priority, real-time or normal, beside the lateness.

The measurement program prints sent and dropped frames, render-lateness percentiles against a p99 target under 2 ms, own CPU and the measured rate. Lateness depends heavily on scheduling. The periodic thread can now ask for SCHED_FIFO 1 and fall back to normal where the process is not allowed it. So the same binary can give very different p99 figures on different machines, and nothing in the printout says which case applied. The manager exposes isRenderRealtime(), which reads the thread's atomic realtime_ flag. I capture it into a const bool right after going live, next to sentAtLive.

I read the flag once, up front. The thread sets the flag inside its own startup, so the read could probably race a thread that has only just started. It is worth checking that the pipeline is running well before this point. Reading it at the end would also be wrong, because stop may already have happened. I print it as one line straight after the lateness line so the two read together, with wording that names SCHED_FIFO 1 or says real-time is not allowed. A check should run the tool both with and without the scheduling permission and confirm that the line flips.